While a file loads, the whole main window's central area is disabled. Every view greys out and gets restyled, the tree and the content list can't even be scrolled to look at the old document, and focus has to be saved and put back by hand. The real need is narrower: a click or keystroke in the content list during a load, such as a check mark or an edit, would be lost when the new document replaces the old one. Only that input should be blocked. The views should stay readable and scrollable and should not flicker through a disabled look.

Today loadingChanged disables centralWidget() when loading starts. It remembers QApplication::focusWidget() in m_focusBeforeLoad, and afterwards it re-enables the widget and restores focus if the window is active and the widget is still inside the central area. The disable cascades to every child, so each view repaints in its disabled style and then back again. Scrolling and reading the old document also stop, even though neither touches the document. The thing that actually has to be blocked is input to m_lvContent that changes data.

My plan is to install the main window as an event filter on m_lvContent and on its viewport, because mouse events go to the viewport while key events go to the list itself. The filter swallows mouse press, release and double-click, plus key press and release, but only while m_files->loading() is true. Everything else passes through to QMainWindow::eventFilter. Wheel events keep working, so the list still scrolls. Because nothing is disabled, focus never moves, and m_focusBeforeLoad and the restore logic can go. loadingChanged is left with the deferred FormShow() for the start-up file and the m_actions.requestUpdate() call, so actions are still disabled through updateActions. The filter relies on m_files being valid. The list lives longer than those feature objects, so the destructor has to remove both filters before teardown can send events.

A test should load a file and, while the load runs, send a click and a key press to the content list. Neither may change a check state or start an edit. A wheel event should still scroll the list. Once loading ends, the same input has to work again. A separate check should confirm that destroying the window raises no events through the filter.